The network access manager for JSON-RPC calls is built when the remote content source is created, which happens along with the login window at startup. It should only come into being when the first call goes out, so that startup does no network setup it may never need.

Right now RemoteContentSource asks NetworkManager::accessManager(false) for a manager in its constructor and passes it to the JsonRpcHttpClient. sendMessage then posts straight through m_manager. So the manager exists as soon as the content source does, which is when the login window comes up. I want the client to start with no manager and get one only when it first needs it. The simplest place for that is sendMessage: if m_manager is null, fetch it from NetworkManager::accessManager(false), then post as before. The content source will then pass nullptr. I am not adding a separate setter or an init step, because sendMessage is the single place where a post happens here.

Edge cases: a caller that still passes a manager keeps that one, since the fetch only runs when m_manager is null. Anything else in the client that reads m_manager before the first send probably needs a look so it does not assume a pointer is there. A test should check that constructing with nullptr leaves the manager unset until sendMessage, and that the first send creates it and the call is posted to the endpoint.